The viewport has no way to show or switch between open scenes. A tab strip across its top should list the open scenes so users can move between them without going elsewhere. Tab drops, and probably other targets, also need to read an asset drag's path. Today only the viewport's drop handler decodes the "TOVEK_ASSET" payload, so that logic should be shared instead of copied.

Right now `Viewport_UpdateAndRender` starts by setting `driveNoScroll`, reads the available content region and sizes the render texture from it. There is nothing above the image. I want the scene tab bar drawn first, at the start of `Viewport_UpdateAndRender`, so that `GetContentRegionAvail` already excludes the strip and the texture shrinks to fit. Drawing it after the texture would overlap the image or push it down by the wrong amount. The tab bar lives in its own module, and I pull in its header here.

`accept_asset_drop` decodes the payload inline. It reads the first 512 bytes as the path, memcpy's a 64-bit length from offset 512, and clamps that length to 0..512. The tab bar, or another drop target, will probably want the same decoding, so I am moving it into `Drops_AssetPayloadPath` beside `Editor_DropAsset`. The helper returns an empty string when the data is null or smaller than 520 bytes. The viewport keeps its own `DataSize >= 520` check and just calls the helper. A test should pin down four cases: a well-formed payload gives back the exact path, a negative or oversized length is clamped, a short buffer gives an empty string, and a null pointer gives an empty string.